The settings store still reads and writes the wave, target and last directories, the directory flags and the playback device name through the global KorrData data module. These values belong with the other preferences. Dialogs, the main window and tests should get them from the preferences they are handed, not from a hidden global.

Today TSettingsStore::Load fills KorrData's WaveDir, TargetDir, LastFile, LastUsedDir, SameAsWaveDir and PlaybackName from the ini file. It sets the other values on the TPreferences and the window it receives. WriteAll and TraceSettings likewise read the first group from KorrData. That splits one set of settings across two owners. The store's header comment even names KorrData as a place where values live. Code that needs the playback name, such as the preview dialog and FormShow's device mapping, also reaches into the global, even though it already holds Prefs. Because the directory fields are pointers, every access to them goes through KorrData->X->. I am moving the values onto TPreferences as plain members (probably in the preferences header), so Load, WriteAll and TraceSettings use p and preferences throughout. I am also dropping the BrindleDataModule include where nothing else needs it.

OutputDir is not a stored setting. I am making it a member of the main window instead of a preference. The version text for the trace comes from FileVersionText rather than KorrData. Callers need updating: the preview dialog's SetDevice, ActionSaveTracksExecute, FormShow, and the tests that set PlaybackName or LastFile. Those tests now go through prefs. The header comment for the store and for Load should stop mentioning KorrData. Tests should pin down that a stored ALSA name round-trips through prefs.PlaybackName and back into the "Playback Name" key. They should also check that saving tracks picks the last directory when the target is empty or SameAsWaveDir is set.